Prefetching the confidence means for a live call costs more than it should. Each vital reads one window, usually the last stretch of its confidence series, but the batched path does work proportional to the whole series for every series involved. It only sums windows of the same series together, so vitals on different series still run one after another, and it needs a sorted grouping step plus reusable scratch storage to do this. I want the vitals' windows, whatever series they come from, summed together without the whole-series pass, giving means bit-for-bit equal to confidence_mean on each window alone.

Today the batched confidence_means takes one series and a list of extents. It fills a term for every sample of v and a prefix count of finite samples, then sums the windows side by side. That pays off for rolling windows over one long series. A live call is different: prefetch_confidence_means gathers one window per vital, sorts them by series pointer and start, dedups equal starts, and calls the batched routine once per series. Each call still walks the whole series to build terms and finite_before, though only a tail is read. Windows from different series never share a loop. ConfidenceMeansScratch exists only to spare that pass its allocations.

I'd add a second overload that takes a span of windows, each itself a span of floats, and sums them directly. It works in groups of four through a small template, window_means<K>, with remainders of three, two or one. Each group runs the common prefix length side by side, then finishes each window's tail alone. Every window keeps its own sequential chain of term(c) additions and an integer finite count, so the result should match confidence_mean bit for bit. Windows of unequal length, an empty window (common length zero, so mean_of gets count 0), and an all-NaN window all have to come out right.

With that, the scratch type and its overload go away, and the series-plus-extents overload allocates its vectors locally. CallScratch keeps just a vector of window spans and the means, and prefetch dedups vitals reading the same window by comparing data pointer and size instead of sorting. The session header no longer needs rolling_windows.hpp, but the derivation file now does. The scratch-reuse test becomes one that feeds every count from one to eight windows, drawn from several series and lengths (including empty and all-NaN ones), and checks each mean against confidence_mean.